The status poller mistakes the rest of a split printer reply for a real status when a read that brings no bytes comes between the two pieces. It does the same when that rest is itself short, so the reply after it loses its "no news" treatment. A stray byte could then be read as "finished" or as some other state. Only the next read that brings bytes should count as the rest.

Today `Tick` copies `afterShortReply_` into `restOfShortReply` and resets the flag on every read. An empty read clears it because of the `reply.size > 0` condition. So after a short reply, an empty read wipes the flag, and the real rest that follows gets its byte 23 taken as a status. The `!restOfShortReply` condition also means a rest that is itself missing its status never sets the flag again. In a short, short, more sequence, the third reply is then decoded even though it is still part of the same reply.

I'm making a read of no bytes leave `afterShortReply_` alone and give status 0. Any read that brings bytes is treated as the rest if the flag is set, and it then sets the flag from `FlashStatusMissing`. That lets a chain of short pieces carry the flag forward. In the test, I'm putting `kEmpty` between `kShort` and the 0x02 rest, and adding 0x03 after the `kShort, kShort` pair. The run must still end complete, with the same single message and 10 reads.